The test over real and generated message databases runs all its cases, including the copies with damaged indexes, in one loop inside a single test function. When one case fails, the report does not say which case it was, and the first failed comparison ends the function, so the later cases never run. The test also never checks that the message count the database reports matches the messages the load lists, which matters most for damaged files. Each case should run and report under its own name, and that count should be checked against the load.

Right now realModernDatabases builds a local array of Case structs. Each holds a const char* path, where nullptr means a generated database, plus a damage argument list and the expected chats, handles, messages and attachments. A messages value of -1 means the load should fail. The function loops over the array and uses `continue` to skip the rest of a case after checking the "database disk image is malformed" error. The trouble is that QCOMPARE and QVERIFY return from the whole test function. So a mismatch in the third case stops cases four through eight from running, and the failure message names only a line, not a row. With eight rows, four of them damaging the same magnet file in different ways, that is a real nuisance to debug.

The obvious fix in Qt Test is a data-driven test: a realModernDatabases_data function with one column per Case field and one QTest::newRow per case, each row named for its fixture and its damage, such as "magnet, join key root emptied". The body then fetches the columns. I could instead keep the loop and wrap each comparison in a message that carries the case index. But that still aborts on the first failure and gives up QTest's per-row reporting and the option to run one row by name, so I go with the data table.

Moving to columns changes a few details. The path becomes a QString, and the null pointer becomes an empty string, so the generated rows pass QString(). The checks change from `c.path` to `src.isEmpty()`, and in choosing between `--messages 300` and `--from src --delete-every 0` the two branches swap order to match the negated test. The failing-load row now uses `return` in place of `continue`, which is correct because each row is its own invocation. The expected counts stay exactly as they are: 7/7/105/7 for magnet and its damaged copies, 1/1/2/0 for otapki, -1 messages for the emptied message root, and 3/3/200/0 for the two generated rows. The file hash check, which confirms the source fixture is left untouched, stays for the rows that have a path.

The new check is that IOS6MessageDb's own total() equals the number of messages the load produced. Elsewhere total() is being made to agree with what a full load lists and to follow later edits. Damaged join and message indexes are exactly where a count taken through an index could drift from the list read from the tables. So for every row that loads, I construct IOS6MessageDb(QDir(folder), _CountryInfo(), false) on the same folder and compare total() against qint64(messages). For the malformed row the function returns before reaching this check, which is right, since there is no list to compare against. This file probably already includes the IOS6MessageDb header through whatever defines load, but that needs a look before relying on it.

One edge to watch: cacheFolderWith(src) is only reached when the damage list is empty, and every such row has a real path. An empty src never gets there.

What the test then pins down, per named row: the chat and handle counts taken by SQL, the loaded chats, handles, messages and attachments, message dates within the range the test already checks, each message placed in exactly one chat, and the database's total matching the loaded message count even when join or message indexes are emptied or swapped.